Pointing a COM number at a device, or clearing it, must not touch a file or folder of that name that the operator made. Today a plain file called COMn can be deleted or overwritten. Refuse instead, leave it intact, and say it is not a link and must be removed by hand.

Today `pointComLink` builds the path from `comName(n)` and acts on it without asking what is already there. With an empty target it calls `unlink`, which deletes a regular file named COM7 without a word. With a real target it probably swaps a new link into place, which would overwrite that file. The test only covers a directory, and the directory happens to make the call fail on its own. So the rule "what is not a link stays" holds for folders by accident and not at all for files. I want one explicit check at the top: if `lstat` succeeds and the entry is not a symlink, throw `RuntimeError` with `err::PathFileAccess` and a message naming the entry. I use `lstat` rather than `stat` so that an existing link, even a dangling one, still counts as ours to replace. A missing entry goes through as before.

The test should cover a directory and a regular file, each with both a real target and an empty one, so four calls, and expect each to throw. It then checks that the file's contents are unchanged. The directory should end up holding exactly three entries, which shows no temporary leftovers remain.